The test helpers that launch the orvane binary can only capture its standard output through a pipe. Some tests need orvane to write its stdout straight into an existing file, so that we can check how it behaves when stdout is a regular file and not a pipe. There is also a leak: when several threads spawn children at once, a child can inherit another thread's pipe ends, and a drain can then hang waiting for EOF. Both need fixing.

Today runArgv creates two pipes with plain pipe(), dup2s their write ends onto fds 1 and 2 in the child, and asks posix_spawn to close all four original descriptors in that child. That close step only covers the child we are spawning. If another thread calls posix_spawn between our pipe() and our own close of the write end, its child inherits our write end. Our drain then never sees EOF until that unrelated child exits. I will create the pipes with pipe2 and O_CLOEXEC so every exec drops them. A dup2 file action clears the close-on-exec flag on the target descriptor, so fds 1 and 2 still reach our own child. The explicit addclose actions are then not needed, and I will drop them.

For writing stdout to a file, I will turn the body into a static spawn that takes an optional outFile. When outFile is set, the child opens the file on fd 1 with O_WRONLY and mode 0, with no O_CREAT or O_TRUNC, so the file has to exist already. Otherwise fd 1 is dup2'd from the pipe as before. The stdout pipe is still created in both cases and is still drained. With nothing attached to its write end beyond our own copy, it should just give back empty text once we close it, but I should check that the rest of spawn closes out[1] before draining.

runArgv and run become thin wrappers, and I will add runWithStdout(file, args). The "orvane" argv[0] prefix moves into a small withName helper that both share. The header needs the new declaration. A test should check that output lands in a pre-existing file and that the captured stdout is empty. A second test should run concurrent spawns from several threads and check that none of them hangs.